The main window's controls still carry their generic designer names (Check1, Image25, Picture1, and others such as Picture3, Text3 and Label14). Code that decides which view the work area shows reads as a puzzle, because "Check1 ticked and Image25 with border 1" says nothing about the filter view. The controls should have names that say what they are, so the view logic, its comments and its tests can be read at a glance.

The view logic reads four flags today. The filter view is Check1's value together with Image25's border style. The drawing preview is drawingViewShown being -1. The enlarged graph is kEnlargedGraphTag in Picture1's tag. mainView, graphEnlarged, setGraphEnlarged and setMainView all reach those controls by their generated names. I considered a thin accessor layer on top, but that would only hide the bad names and leave them visible everywhere else on Form1. Renaming the members themselves fixes this for every caller. So Check1 becomes filterViewCheck, Image25 becomes filterViewButton, and Picture1 becomes frontView. The behaviour stays exactly as it is: the same flags, the same precedence in mainView (filter first, then preview, then the tag), and the Tag still kept in FilterView and DrawingPreview.

Every user of Form1 has to follow. That includes the header comments describing the flags, the view-switch tests, the flag-reading tests, the viewFlagsAgree helper, and the graph-render tests that use Picture3, the labels and the menu items. In viewFlagsAgree I can leave the old words in the failure messages, since they are only text. The existing parameterised tests already pin the flag-to-view mapping both ways, so they should pass unchanged apart from the names. Any remaining use of the old names elsewhere probably still needs a look, and the compiler will flag it.